When a DNS-SD browse reports an error, the error is only logged and the browse owner never learns about it. If the discovery daemon goes away or is not running, the browse is dead without anyone knowing. Owners should be told about browse errors and should be able to tell when the responder is lost for good, so they can treat every instance that browse reported as gone.

Today the listener interface has only discovered and removed. In the Bonjour backend, browse_reply logs a non-zero errorCode and returns, so the owner keeps showing services that can no longer be updated or withdrawn. I am adding a virtual hook to browser_listener that passes the raw error code. It gets a do-nothing default defined out of line, so existing listeners still compile. I am also adding a free predicate that says whether a code means the responder was lost, meaning the responder failed or is not running. I prefer a predicate plus the raw code over separate callbacks per cause, because the owner decides what to do and the backend leaves the browse in place.

The Qt listener overrides the hook and forwards the code as a signal. The comment on the hook has to state the contract. The error has already been logged. With a lost responder nothing more comes through the browse, and everything it reported should be taken as gone. A test should check three things: the default hook is harmless, the predicate is true exactly for the two responder codes, and a browse error reaches the listener.